In the copying window, two controls do not fully reach the copying exercise. Clicking the window's "X" (Label4) while a real-word preparation runs should stop it at its next step, hide the strip, hide the X, and give the learner's word list back. Ticking a vowel box should take effect right away, so the copying button then starts the short-vowel stem exercise. Both need window-level tests so the wiring cannot quietly break.

The window tests already cover Esc during a real-word preparation, which stops it and keeps the word list. Nothing at window level covers the Label4 "X" or the vowel boxes. In the exercise's own tests, a stop now arrives as a call to the exercise's stop (stopClicked between steps), not as a polled cancel flag. The vowel boxes are now set through a tick helper instead of assigning host.boxes. So the exercise probably no longer reads these values off the host, and the window has to push them: the X click as the stop, each box change as it happens. I test through the real widgets because checking the exercise directly would not catch a missing connection.

For the X, I start a preparation with a right click on Check4, with "Kind" checked and NumReTypeWords set to 5. I assert that the exercise is preparing and Label4 is visible, then click Label4. After things settle, the exercise must not be running, the strip must be hidden, CorrectWordList must be just {"Kind"}, and Label4 must be hidden. For the vowel box, I click ChkVokal(0) and then left-click Check4. The progress text must contain "kurzem Vokal", and a second click on Check4 must stop the run. I keep "X" on Label4 in the test's comment because the control's name does not say what it is.